Decoding a small image still reserves the full inflated band of scratch memory from the decode budget. Small pictures are decoded often, so this wastes memory and can make a tight budget fail needlessly. Scratch use should scale down to the picture's actual data size.

Right now Allocate takes kInflatedBand plus one row from the SxDecodeBudget for band_, whatever the image dimensions are. A row is RowBytes(width) + 1, and the whole inflated picture is at most that row length times height. For a tiny image, almost all of the fixed band is never touched, but it still counts against the budget. A tight budget can therefore refuse an image that would fit easily.

I'll clamp the band to the smaller of kInflatedBand and row × height, and keep the extra row after it as before. current_ and prior_ stay one row each. I do the multiplication in uint64_t so a large width times height can't wrap size_t before the min is applied. The result is never above kInflatedBand, so converting it back to size_t is fine. A zero height would give a band of just one row. Whether the inflate loop copes with a band smaller than kInflatedBand still needs a look, in case it assumes the full size. A test should decode a small image under a budget slightly above its real need and still below kInflatedBand, and expect success. A second test should check that large images still get the full band.